The guest data set benchmark reports how fast the set opens but not how much heap memory it holds while open. We want a per-guest memory figure with a goal of under 0.5 KB. The leak check's heap count should also include large allocations.

The benchmark helpers read /proc status values such as VmHWM and can reset that peak. Those process-level numbers lag because freed memory is not always handed back to the system, so the difference between closing and opening one data set would be noisy. The allocator's own count is better. The leak-check snapshot already calls mallinfo2() directly, but it takes only uordblks. That misses blocks glibc serves through mmap, which are counted in hblkhd. A big record buffer could therefore grow without the check seeing it.

I'll put one helper, heapBytesInUse, in the shared header, summing uordblks and hblkhd. The malloc.h include moves there from the leak-check file, and the snapshot calls the helper. In the benchmark I close the set, take a baseline, reopen it and divide the growth by recordCount(). I clamp the divisor to at least 1 so an empty set cannot divide by zero. The printed figure should stay under the 0.5 KB goal.